The device link is tied to the concrete progress dialog widget. Every waiting command takes that dialog type, the link has to be handed a parent widget, and it includes the dialog's header. As a result, the link can't be built or exercised without the widget layer. Tests and command-line runs can't watch progress or press cancel. I want the link to work against an abstract progress display, with the main window supplying real dialogs. Commands should still wait correctly when no display is given.

Right now `SendCommandWait` and `UsbTransact` take a `TFrmProcess*`. The window calls `setDialogOwner(this)`, which also switches dialogs on, and `openProgress` builds a dialog against that owner. This header also declares `Delay`, the event-processing wait, so pulling in the dialog header was probably how the link got it. I'll pull the operations the link actually uses into a small abstract interface: `SetTip`, the two range setters, `SetPosition`, `Refresh`, `Cancelled`, `HideCancel` and `Close`. `TFrmProcess` then inherits it and marks its existing methods `override`. `Close` just calls `close()`, and the dialog deletes itself, so the link must not touch it afterwards. `closeProgress` should null its pointer, as its reference parameter suggests.

I could keep a `QWidget*` owner on the link, but that keeps the link aware of widgets. A factory is better: the dialog file offers `progressDialogsOf(owner)`, which returns a `std::function` creating a `TFrmProcess` on that owner. The link only stores it, and with no factory `openProgress` returns null. `Delay` moves out of this header, and its definition and the `QEventLoop` include leave this file. `TFrmMain` still calls `Delay(100)`, so I need to check where it lands and that every caller still sees it. `setDialogsEnabled` disappears, so any callers of it need a look.

Tests should cover three things. A fake display should receive the tip, the 1..2 and 1..12000 ranges, and stepping positions. A fake that reports cancelled should end the wait. With no factory, a command should still wait out its time.